Writing a details page is slow. Each of its thousands of cells costs more than it should, and every performance's deductions are read from the segment twice: once for the total and again for the table. The page should come out faster, with exactly the same bytes.

Right now detailBlock asks the segment for the deduction total through getDedTotal. Then deductionTable, which takes the segment and the performance, probably fetches the individual points again itself. That is two lookups for the same data, and a second place that can fail and return false. I'll fetch the points once with getDedScores in detailBlock and sum them in order there, because the segment's own total is summed in order too. Float addition depends on order, and I want the printed sum to stay the same. If there are no deductions, the sum is 0. deductionTable then takes the points and the sum and has nothing left that can fail, so it returns void. detailBlock still returns false when getDedScores fails.

th currently takes a const std::string&. That forces a temporary string for every literal or NumberText view passed to it. I'll make it take a std::string_view, which also matches what the writer's text() takes. A test should check three things: a details page is byte-identical to the current output, the deduction sum matches the old getDedTotal value, and a failed deduction lookup still aborts the block.